Output files should appear complete or not at all. When an operation fails partway, or its input is also its output, the target can be left truncated or half-written. We want a way to write an output so that the previous file stays intact until the new one is fully written. Nothing should be left behind if the write is abandoned. A replaced file should keep its permissions. Writing through a symbolic link should update the file the link names, not replace the link. Devices such as /dev/null should still work, and their write errors, for example on /dev/full, should be reported.

The file I/O module has only a `FileReader`. Outputs are probably written by opening the target directly and truncating it. That destroys the old content before any new byte is known to be good. When the input and output are the same file, the reader also sees a file that is being overwritten under it. I want a writer type next to `FileReader`. It writes into a fresh temporary file in the target's own directory, and `commit()` renames that file over the target. Dropping the writer without committing unlinks the temporary file.

The temporary file must sit in the same directory as the target, not in a system temp directory, because rename only replaces atomically within one filesystem. The alternative of writing in place and truncating on error still exposes a partial file. It also cannot help the input-equals-output case, where the reader needs the old inode to survive. The temporary name is derived from the target's name plus random hex and is created exclusively. The target's name is cut to 200 characters in the stem so the name stays under NAME_MAX. If the target has no slash, the directory is ".".

Several edge cases need handling. If the target is a symlink, I resolve it with `realpath` and replace the real file, so the link survives. A directory is refused. So are a NULL or empty path and a path whose directory does not exist. An existing file that the caller cannot write is refused too, because renaming over it would otherwise bypass that permission. A replaced file gets its old mode bits via `fchmod` on the temporary file. An existing non-regular target, such as a device or FIFO, cannot be renamed over, so I open it directly with O_WRONLY and mark the writer `direct_`. In that mode write errors must still surface: `/dev/full` has to make `write_all` return false and `commit()` refuse. Allocation failure in the constructor discards whatever was created. Besides the header and implementation, callers that currently open outputs themselves probably need to move to the new type, and that still needs a look.

The tests go in the existing test file after the `FileReader` tests. The first test writes a file, sets its mode to 0640, and opens a writer on it. Before `commit()`, the target must still read "old content" and the directory must hold exactly two entries, the target and the temporary file. After `commit()` there must be one entry with the new bytes and mode 0640. A second writer is dropped uncommitted, and the directory must be back to one entry with the content unchanged. A fresh file must also be created correctly.

The second test commits through a symlink. It then checks with `lstat` that the link is still a link and that the real file has the new content. It pins down refusal for nullptr, a directory and a missing parent directory. It also covers `/dev/null`, which succeeds, and `/dev/full`, which opens but fails on both write and commit.